The fake desktop in the magnetic-window tests stores window rectangles in a standard map. Looking up a rectangle means first checking that the handle exists and then fetching it. The fake should read more simply and match the Qt style of the rest of the test: an unknown handle yields an empty rectangle without a separate existence check.

Right now FakeDesktop keeps its window rectangles in a std::map keyed by WindowHandle. isWindow uses count(h) != 0. windowRect guards with isWindow before calling at(h), because at would throw on a missing key, and it returns a default WinRect otherwise. That guard-then-fetch shape is boilerplate. A QMap gives contains() for the existence test and value(h), which already returns a default-constructed value for unknown keys. So windowRect collapses to a single line with the same behaviour: an empty WinRect for handles that are not registered. I'll add the QMap include next to QTest.

The helper that assigns rects[h] = r still works, because QMap's operator[] inserts a default value and returns a reference, just as std::map's does. The hooks map can stay a std::map, since nothing there benefits from the change. One edge case to watch: any code that iterates rects, possibly inside moveWindows or elsewhere, would see QMap's value-only iteration instead of std::pair. I need to check those loops. The existing tests should pin down that missing handles still report false from isWindow and an empty rectangle from windowRect.